The test fixture that points XDG_CONFIG_HOME at a temporary folder saves and restores the variable by hand. Several other test files do the same with TZ, HOME, APPDATA and QCAN_ADAPTERS_FILE. When an assertion fails partway through, the restore can be skipped and later tests inherit a changed environment. Environment overrides in tests should always be undone, and written the same way everywhere.

Today SetUp reads XDG_CONFIG_HOME with getenv, copies it into a unique_ptr<string> when it is set, and then calls setenv with the temporary config folder. TearDown either restores the saved value or unsets the variable. The other test files do the same with their own mix of strings and bools. A fatal assertion placed after the overrides in the XMLConfiguration or adapter-list tests would return from the test before the restore runs, so the changed environment would carry over into later tests. I'll use one RAII helper, ScopedEnv, in its own header. It takes a variable name and a value, where nullptr means unset. It remembers whether the variable existed and what it held, and puts that back in its destructor.

In this fixture I keep it in a unique_ptr<ScopedEnv> named xdg. The constructor runs only after mkdtemp has produced the folder. TearDown resets the pointer before removing the folder, so the old order is kept. The unset-when-absent case needs a test: after the test, XDG_CONFIG_HOME should be exactly as it was before, whether it was set or not. The DataLoggingFormat fixture should also still call tzset after restoring TZ.